Each camera frame goes through card validation by first converting and turning the entire frame upright, and only then cropping it to the capture rectangle. Most of that conversion work is thrown away. Validation should convert only the pixels that end up in the crop, and the result must stay identical to today's output.

Today CardValidation::detect calls ImageUtils::uprightImage, which converts the whole YUV or BGRA frame to RGB and rotates it by the sensor orientation on Android. It then passes that image to cropImage. The capture rectangle is usually a small part of the frame, so converting every pixel is wasted per-frame work. I am removing the public rotateUpright from the header. In its place I am adding uprightCrop, which is documented as equal to cropImage(uprightImage(frame)) but converts only the pixels under the rectangle. Like uprightImage, it returns nothing when the frame cannot be converted, and detect keeps throwing in that case.

To convert a sub-rectangle, the row converter has to take a chroma count and a starting phase. A crop can begin on the second pixel of a 2×2 block, and in that case each pixel x takes chroma sample (x + phase) / 2. The converter's buffers must also allow one extra chroma sample. Tests should cover odd sizes, padded rows, planar, interleaved and BGRA frames, and every orientation. For each case, the crop converted on its own should equal the crop of the whole turned frame and should match the reference formula. Unconvertible frames must still yield nothing.